When another program holds the invoice database's lock, a store gives up without waiting, and the wait time cannot be set. Searching customers with pasted text that holds a NUL character gives no clear message. Wanted: opening takes a configurable lock wait, and such a search text is refused with a clear German error.

Today InvoiceData::open takes only a file name and hands it to connection.open, so the connection decides on its own how long to wait for a foreign lock. I give open a second parameter, busyTimeoutMs, with a default of 3000 that matches the Connection's m_busyTimeoutMs. The default keeps every existing call valid, while tests can pass a short or zero wait. The header comment says what the value means. Connection now has a busy hook, so the window layer can show a wait cursor during that wait.

customerSearchSql doubles apostrophes and pastes the text into a LIKE. A QChar(0) in the text probably breaks or cuts the statement on its way to SQLite. No stored name can hold one, so refusing early with an EngineError is cleaner than stripping it without a word. I note this in the header. Tests should check that a NUL throws, that apostrophes are still doubled, and that open accepts an explicit timeout.